Reading the album's photo list from the settings store happens on the UI thread, and with a long list it stalls the interface. The slideshow should be able to read that list on a worker thread, so the UI stays responsive. Stores that cannot support this must keep working as they do now.

Today the settings store interface gives read and readMany, which loop over keys in the calling thread. The photo list is read in batches of keys up to a cap of 32767 entries, so a long album means many reads on the UI thread. An ini-backed store wraps a QSettings object that belongs to its own thread, so handing the store itself to a pool thread is not an option. What I want is for the store to hand out a callable, matching readMany's signature, that is fit for use on one other thread while the original store keeps being used. The default returns an empty function, and callers treat empty as "read here, synchronously". That keeps test doubles and other stores unchanged.

The ini store overrides this by capturing its file path and an empty store pointer, and building its own store lazily inside the calling thread. A forwarding wrapper must pass the call through to its inner store. ChargerPhotos needs an overload that takes a reader instead of a store. The background entry point falls back to a ready future when no reader is given. A test should check that the fallback gives the same list as a synchronous read, and that the list still stops at the first empty value.